Two problems with the command object. First, a background statement is polled through whatever the connection's current command object is. If a settings push fails while the statement runs, that object is dropped. The next tick then polls a fresh object that knows nothing of the statement, so its progress, error and end are lost, and dropping the object may stall until the statement finishes. Polling should follow the statement to its end and report how it really ended. Second, updating a saved findex or order whose definition carries its own connection needs a command object on that saved connection. Creating it must leave the connection's own settings, objects and events untouched.

Today `OnTimer` calls `APIBuilder()` on every tick and reads progress, error number and message from whatever that returns. `ExecuteDirect` starts a non-blocking statement on `APIBuilder()`, then records `last_command_` and restarts the timer. Nothing ties the polling to the object that actually runs the statement. Pushes release any engine object whose call fails. So a failed push on the command object clears `builder_` mid-statement, and the next tick lazily configures a brand-new object. That object reports no progress and no error, so `ExecutionDone` or `ExecutionError` for the real statement never arrives. Releasing the running object is probably also what makes the push stall until the statement completes.

I'll keep a second reference, `polled_`, to the object the background statement was started on. `ExecuteDirect` takes the builder into a local, executes on it, and stores it in `polled_` only in the non-blocking branch. `OnTimer` prefers `polled_` and falls back to `APIBuilder()`. Once the tick sees an error or progress of 100, it resets `polled_` so the object can go right away. A new background statement simply overwrites `polled_`. If the older statement's object was already released from the connection, it is then waited for as it goes, which I'll state in the header.

I considered not releasing the command object on a failed push while a statement runs. That would break the push contract that a failed object is released and recreated on the next read. Holding an extra reference keeps that contract and costs one member.

For saved items with their own connection, one option is to set the item's connection on the `nvxConnection`, run the statement, and restore afterwards. That would push to every existing engine object, could release some on failure, and would fire events. Instead I'll split `Configure` so the configuring calls run against explicit connection, display name and group values. `Configure` itself keeps its current order and computes those values from `ConnectionString()`, `ConnectionDisplayName()` and `GroupName()` as before. A new public method creates a fresh command object configured on a given saved connection string, display name and group, without touching `builder_`. Because the object is a local `shared_ptr`, a configuring failure releases it on the way out and the error passes on. The item-update code in the other file calls it and runs the statement blocking on that object. When the saved connection is empty, it falls back to the group-scoped run on the connection's own builder.

Tests should pin down a few things. A background statement whose command object is released by a failed push still raises `ExecutionDone` or `ExecutionError` as it really ended. The push does not wait for the statement. After the end is seen, the next read creates a fresh command object. Starting a second background statement polls the new one. For saved connections, a round trip through the group script should rebuild a findex or order stored with its own connection, both locally and through an engine server on loopback. The connection's own connection string and display name must stay unchanged afterwards.